The value tests check the PostgreSQL driver only against a small table built for the purpose. They never check the full rental-shop schema we ship as a fixture, which has many more column types, arrays, booleans, domains and extension types such as citext. I want a test that loads that schema into a fresh database and compares every cell of every user table, as the driver pages it, with what psql prints for the same query. A value the driver renders differently from the server's own client should fail and name the table and column type. The test should not need updating whenever the schema gains a column.

The existing PostgreSQL value test creates its own database, fills one table, and compares the driver's paged rows with psql's tab-separated output through ExpectSameAsClient. It uses a column list fixed in the test, each entry paired with an As kind that says how to compare it. That covers the types someone chose to put in that table. It does not cover the shipped schema fixture. That schema is what users will actually browse, and it now includes an extension type (citext) and a function that a check calls. I want the same comparison run over all of it.

I will not hand-write a column list per table. I describe each query with LIMIT 0 through the driver and derive the As kind from the result column's type name. bytea becomes kBinary. int2, int4, int8 and numeric become kDecimal. float4 and float8 become kReal. date, timestamp and timestamptz become kTime. Everything else is compared as text. Each column is labelled with its name plus its type, so a mismatch points at the type at fault. The list of tables comes from pg_tables, excluding pg_catalog and information_schema, formatted with %I so odd names are quoted. The test expects 13 tables and more than 100 cells in total. If a table quietly vanishes or the tables come back empty, the test fails instead of passing on nothing.

Each table is read with SELECT * FROM ONLY. The schema probably has inherited or partitioned tables, and without ONLY a parent would also return its children's rows, which the children's own checks already cover. ORDER BY 1, 2 gives both sides the same row order. This assumes the first two columns order rows stably, which is probably true for these keyed tables but worth keeping in mind if a table ever fails on ordering alone.

The driver's page holds booleans as JSON booleans and arrays as JSON lists. psql prints t and f, and arrays in its brace syntax. So before comparing I turn booleans into t and f and render arrays the way psql does. Elements are comma-separated. A null becomes NULL and a nested list recurses. A string is quoted when it is empty, equals NULL in any case, or contains braces, a comma, a double quote, a backslash, a space, a tab or a newline. Inside quotes, double quotes and backslashes get a backslash before them. Other scalars go out as their JSON text. Doing this conversion in the test keeps the driver's structured values as they are. A user sees lists, not psql's wire text, so the client's format is reached on the test side.

psql is run with -A, -t, a tab separator and null shown as NULL, so TabRows can split it the same way as in the existing test. TZ and PGTZ are both set to UTC so timestamptz values print the same from the driver and from psql. The database is dropped if it exists, created, loaded from the fixture with ON_ERROR_STOP, and dropped at the end after the driver disconnects.

The test should pin down that every table loads, that the describe query reports no error, and that each cell matches psql under the comparison for its type. The 13-table and more-than-100-cell checks guard against the test becoming empty. The schema-dump and catalogue tests that cover citext, is_name and rate_avg are separate; this test only relies on the fixture loading cleanly.